When a new or re-activated instance gets its first parameter values from the host, smoothed controls glide up from their defaults. The host's settings are not applied immediately. An offline bounce can therefore begin with a ramp instead of at the set level. Until the engine has actually processed audio, the host's values should take effect at once. Later changes should still glide as they do now.

Right now ApplyQueuedParameterChanges passes each float or int parameter to the plug-in with setControlValue(uIndex, value). That is the same call whether or not the engine has rendered a block yet. The module side describes its current behaviour this way: the first values glide from the defaults like any other change. That is the source of the audible ramp at the start of a fresh instance or bounce. The plug-in's setControlValue probably needs a third argument that says "apply immediately". The module's applyControlPorts also needs to honour it, and it is worth checking that every caller of setControlValue is updated.

I'll keep an audio-thread-only bool in the parameters object. It starts false, and NoteEngineProcessed sets it. RenderAudio calls NoteEngineProcessed only when nFrames > 0, so a zero-frame call does not count as started. Apply then passes !m_bEngineStarted. Both the setter and the reader run on the audio thread, so it doesn't need to be atomic, unlike the bypass flag. The header comment listing audio-thread members should name the new call. One open question is whether re-preparation should reset the flag. The module's comment implies that. I need to check whether this object is rebuilt on reset or whether the flag has to be cleared there as well. A test should push a queued change before any render and check that the first block is already at the target. It should then render, push another change, and check that it glides.